For NTRIP corrections, the receiver's current position has to be known before it can be compared with the casters' mountpoints, but today nothing turns the receiver's last GGA sentence into a latitude and longitude. A GGA that reports no fix, or that is cut short or malformed, should give no position at all rather than a wrong one.

This file already holds the sourcetable helpers, SourcetableEnded and DistanceKm. What it lacks is a way to get the receiver's own position out of the GGA text that the session keeps, Receiver.LastGga(). That position is probably what gets passed to DistanceKm against each mountpoint's coordinates. I split the sentence on commas into string_views and read field 2 (latitude), field 3 (N/S), field 4 (longitude), field 5 (E/W) and field 6 (fix quality), converting each number with the existing Number helper. A trailing "*hh" checksum sits after these fields, so I do not need to strip it.

NMEA writes positions as ddmm.mmmm, so I convert with floor(x/100) plus fmod(x,100)/60 and negate for S or W. I reject the sentence if it has fewer than 7 fields, if either number does not parse, or if the fix quality is empty or starts with '0'. As a last check, the result has to fall within ±90 and ±180. A test should pin down a known northern/eastern GGA converting to decimal degrees, the sign flip for S and W, a fix quality of 0 being refused, and a sentence that is too short failing.